The download-completion report builds its own idea of "same origin" (scheme, host and port, with the default port filled in from the scheme) to decide whether a job URL belongs to the service it reports to. Other networking code probably decides the same question its own way. The two can drift, so a report might be accepted or rejected by different rules than the rest of the client. The report should follow the project's common URL rules. Its behaviour should stay as it is, including a base whose path starts with "//", which must stay a path on the base's host.

Today `completion_report` parses both the job URL and the base with libcurl, then compares them through a local `origin` helper. That helper lowercases the scheme and host and asks curl for the port with `CURLU_DEFAULT_PORT`. The job path is read through `part`, and the base path through `part` again. `part` takes a `flags` argument only so that `origin` can pass the default-port flag. So this file carries its own origin rule, and its own path extraction, apart from the shared URL code in net/url.h.

I want the origin test and both paths to come from the shared parser: `url_parts` for the job URL and the base, and `same_origin` for the comparison. Then this check matches whatever the rest of the networking code treats as the same origin. Once `origin` is gone, nothing passes flags, so `part` loses its flags parameter and always calls `curl_url_get` with 0. I won't drop curl entirely. The report URL is still rebuilt by parsing the base with curl and setting its path, because curl is what strips the query and fragment and serializes the result. So I still call `parse(base)`, but only after the origin and prefix checks pass, and I take the trimmed path from `base_url->path`. One thing I need to confirm is that `url_parts` returns the path as written, with escapes untouched and the same leading slashes. Otherwise feeding it to `curl_url_set` could change the result compared with reading the path back from curl.

The edge case I care about is a base whose path begins with "//", such as the service URL followed by "//elsewhere.test/". A parser that is loose about paths could read that as an authority. Then the origin check would fail, or, worse, the rebuilt URL would point at another host. The trailing-slash trim turns it into "//elsewhere.test". That path is not empty, so it goes to curl as-is, and the download-completions segments are appended as text after it.

The test should pin that case down. Given that base, a report must still be produced. Its URL must be the service's own host with the path "//elsewhere.test/api/download-completions/" followed by the escaped segments. The existing tests should keep passing unchanged: base path kept, query dropped, the rule for escaping unreserved marks, and rejection of a job on a different origin or outside the downloads prefix.